Raising a counter in one of the board's record files, such as a user's mail count or the total and today's counts, rewrites the whole record from an earlier read. If another node changes that record in between, its change or its own raise is lost, and any other field of the record goes back to an old value. Counters should instead go up in place, touching only their own bytes and keeping other writers' raises. If the write fails, the counters should stay as they were, and the error should name the file and the reason.

Today the only write this file offers for a record is writeRecordBytes, which writes a whole record image and truncates back if the write fails. A counter raise built on it reads the record, adds to the field, and puts all of it back. The time between the read and the write is the problem. Another node's raise made in that window is overwritten, and so is any other field it touched. On a shared board that means lost counts, or old data coming back in fields the send never meant to change.

I want a narrow operation. It takes `count` adjacent little-endian 32-bit counters at `offset` of record n, reads just those 4·count bytes with readUpTo, and writes them back straight away with pwrite. The rest of the record stays untouched. The amount to add comes from a callback, `by(now)`, that sees the current values. The send's journal needs to decide from what is there now (for instance, whether its own raise already landed), and 0 means no write at all. I do the addition on quint32 so a full counter wraps rather than hitting signed overflow. I reject the offset and count up front with kBadRecord when offset is negative, count is below 1, or the counters run past `length`.

There are two edge cases. The first is a record not yet whole in the file, meaning its end lies beyond f.size(). Nobody else's bytes are there yet, so I build the record from `fresh`, cut to `length` and zero-padded, put the counters raised from 0 into it, close the file, and hand it to writeRecordBytes. That way growing the file keeps its existing restore-by-truncate behaviour. The second is a partial pwrite. The loop retries on EINTR and treats a zero write as EIO. On failure I write the old values back over the part that went out, and I append "could not be cut back" to the error if even that fails, matching writeRecordBytes.

The callers that removed readCounter/writeCounter need to move to this, and the header needs a declaration and a comment. The journal decode also gets range checks so stored counter values fit 32 bits. The fault test's allowance changes too. It now accepts the user counter, the stats counters, or both being one short whenever the process was killed with another node's raise in between. Tests should pin down a few things: a neighbouring field written by someone else survives a raise, a concurrent raise is kept, a failed write leaves the counters at their old values, and a short file gets the fresh record written whole.